The program scanner only reports how many blocks have ended and what the modal state is at the end. Code that traces the tool path has to follow the program one block at a time, seeing the modal state right after each block is read. There is currently no way for it to be told as each block is read, so it cannot follow along during the scan. That per-block notification is needed.

Today ProgramScanner::endBlock passes each block before the start block to reader_.readBlock. Outside the scanner, the only thing visible is blocks() and reader(), which is the state at the end. The path code has to watch each step of the program, not only the final result. Rescanning, or copying the reader after each feed, would be wasteful and awkward. A single optional callback, stored as a std::function that takes a const ModalReader&, is enough. It lets the caller look at the reader without being able to change it. I call it in endBlock right after readBlock, and only when it is set. The branch that captures the start block's text does not read that block into the reader, so no notification fires there.

The callback sees the modal state, but a path also needs the words given in that block and whether the block was non-modal. So ModalReader needs to expose them too (blockWord, and blockNonModal_ kept in applyWords). I also need the <functional> include. Tests should check that the handler fires once for each block read before the start block and never for the start block. They should also check that, inside the handler, the reader shows the state after that block, including words cut out of it.